The section-forms test expects an empty note from every form that should match the polyhedron's figures exactly. That expectation is wrong when a hull sits wholly under water. Such a hull has no waterplane, so its note legitimately says so, and the test should accept exactly that message while still demanding silence in every other exact case.

In EveryFormGivesThePolyhedronsFigures, the exact cases are those where !H.PlanarSides holds, or where Fractions[K] > 1 and F.Even == 0. For these the test asserts R.Note equals "". That is too strict once a draft puts the whole hull below the water. The summary then reports "The hull is wholly immersed: it has no waterplane", and the comment states that the facets' note says the same. Submerged bodies ending in a point, and the re-pairing of wetted outlines between stations, probably make these drafts reachable now.

I could drop the note check for immersed drafts. That would let any stray note through, so instead I'll derive the expected text from W.WaterplaneArea. A value greater than zero means an empty note is expected; otherwise the exact immersed message is expected. The test should pin both outcomes. The UnsureBody and UnsureWetted searches still key off "Volume" and "Wetted area", and the immersed message contains neither.